Creating a name through this layer asks the operating system for the parent folder's status twice: once while the Windows path is mapped, and again when the name change is recorded. This happens when a directory is created, a file is copied onto a missing target, a file is moved, or a file is opened with create. The second ask is pure overhead on a common path. It is also made for folders whose listings were never read and so have nothing to update. When the mapping has just seen the folder, that status should be reused, and the name cache must stay correct.

Today, `NameChange` takes a path and an optional second path. Its constructor locks the cache and, for each folder it has not met yet, calls `StampOf` to record the folder's state before the change. The mapping walk has already looked at that folder to find out that the name is missing. `MapToLinuxUnguarded`, however, records only the kind `MissingInFolder` and drops `walked.status`. `CopyContents` gets a plain `targetMissing` bool, so the status has no way to reach the code that makes the name. Every create therefore pays for a second stat of the parent.

The root cause is that the mapping throws the information away. So the first step is to store the folder's own status in `PathSeen` when the kind is `MissingInFolder`. `FilePath` can then hand out a pointer to that status when the path is missing, and null otherwise. Passing a pointer rather than a bool plus a separate status keeps the two from disagreeing.

In this file, `CopyContents` will take that pointer in place of `targetMissing`. Non-null means "make the target exclusively", and the pointer goes on to the `NameChange` around the `O_EXCL` open. `CopyFileCore` passes `target.folderStatus()` straight through. `CreateDirectoryCore` passes `folder.folderStatus()`. `RenameNoReplace` gains an optional status for the target's folder only. The source's folder has not been seen as the holder of a missing name, so it is still asked. The cross-device fallback in `MoveFileCore` passes nullptr, which matches today's `false`. Because the rename was already tried, the copy should keep going through a temporary file and a rename, not an exclusive create. Outside this file, `OpenFileCore` passes the status when the file did not exist.

On the `NameChange` side, I am replacing the two-path constructor with a one-path form that takes a folder status, plus a from/to form that takes the to-folder's status. The per-path work moves into a private `Add`. `Add` uses the supplied status only if it is a directory, checked with `S_ISDIR`. Otherwise it falls back to asking, and it only asks when the folder is in the cache at all. A folder whose names were never read has nothing to bring up to date, so the stat is wasted there too.

Because the constructor now does real work after taking the lock, I am wrapping that work. If `emplace_back` or a string copy throws, the lock is released before rethrowing, since the destructor will not run. The old loop had the same risk and did not handle it.

There is one edge to think through. The status was taken before the cache lock, so another process could change the folder in between. The recorded "before" stamp would then be older than the real state. Probably the after-comparison simply sees more change and handles it the way it handles any outside change, but I want to look at what `StampFrom` and the after-check actually compare.

Tests should pin down four things. First, creating a file, a directory, a copy target, or a move target in a folder whose listing is cached leaves a later case-insensitive lookup correct. Second, a create into a folder never listed does not populate the cache. Third, the cross-device move still copies via a temporary file and refuses an existing target. Fourth, fault injection still fires before any name change.